Callers that write 走班互斥 inside their own transaction each build the change notice for the windows by hand after committing. Some also wrote 选课回信, so each caller names the extra tables itself. Each commit should produce one notice naming every table written and the writer, built the same way everywhere, so windows refresh reliably.

Today ExclusionStorage::replaceRows runs inside the caller's transaction and announces nothing. Its header comment tells the caller to announce Tables::Exclusions itself. The callers do this in different ways. The simple write checks the notifier and announces a DataChange holding only Tables::Exclusions. The apply path builds a QSet, adds Tables::Replies when generated.roster.writes is not empty, and then announces. Both sit right after tx.commit(), and the logic is duplicated and easy to get wrong.

I'll add a static announceCommitted to the header that takes the notifier, the origin and an optional set of other tables written. It always includes Tables::Exclusions and does nothing when the notifier is null. I'm making it static because the caller may no longer hold a storage object once the transaction ends. It must run only after a successful commit, so both callers call it after tx.commit() and replace their inline code with it. The header needs to include QSet. ReplyStorage and RequirementStorage get the same helper. A test should check that one commit gives exactly one notice, with the right table set and the right origin.